Stopping the TFTP server pumps messages through a helper that belongs to the application's input-hold machinery, so the library is tied to it. The server should stop on its own, while a server started by a form still keeps the user's input waiting as it winds down.

Today NxTFTPServer::Stop closes the socket and then, for up to kStopWaitMs while sessions remain, calls ProcessMessages and sleeps 1 ms. ProcessMessages sits with the clock helpers. It takes a TInputHold and runs QCoreApplication::processEvents with ExcludeUserInputEvents, returning early when there is no application object. So the library's stop path depends on a window-level hold it should not need to know about. I will move ProcessMessages next to TInputHold, where it fits. NxTFTPServer gets a replaceable MessagePump, a std::function whose default just runs processEvents while excluding user input. Stop calls that instead. The files that use ProcessMessages now include the input-hold header.

The form is the caller that closes while the server winds down, and it must hold posted input too. StartFormTftpServer therefore sets MessagePump to ProcessMessages, which keeps the form's current behaviour. I prefer this to making the library include the hold itself, because the default then has no tie to the form stack. One difference remains: the default pump has no check for a missing application object, which ProcessMessages has. I should probably look at whether any bare use calls Stop with no application object. A test should stop a form-started server while a session remains and confirm that input posted during the wait runs only after Stop returns. It should also confirm that a plain server still stops within the limit.